The main window has no battery simulation feature wired in. I want it to run a battery discharge simulation that uses the live energy counter, waits for the output to settle, and can switch the output off. It should start with the bundled Li-ion example model already loaded. It should push its curve and highlighted point to the result graph window, and it should stop cleanly when the window's timers stop.

Today the VeskMainwindow constructor sets the interpolation mode, closes the state UI and sizes the window, but no battery simulation component is created. The result graph window is now wired in the application-windows class: it listens to the main window's display_data_signal and highlight_point_signal. Nothing in this file emits those for a battery run yet. I'll build the simulator as a separate object and keep its logic out of the main window. I'll give it the ui pointer plus three callbacks: one reads continuous_energy_counter, one forwards to wait_output_stable, and one calls set_output_state(false). This keeps the simulator from depending on the whole main window type, so the header only needs a forward declaration and a member pointer. I'll parent it to the main window so Qt owns its lifetime. I'll forward its two signals onto the main window's signals, so existing consumers need no change. The Li-ion.csv example loads from resource_directory() at construction.

In stopMyTimer I'll stop the simulator only if running() reports true, so stopping twice is harmless. The simulator must be created before anything can call stopMyTimer, since the pointer isn't initialised otherwise. Tests should check two things. First, that stopping the timers halts an active simulation. Second, that a missing Li-ion.csv is handled gracefully, which still needs a look inside load_example_model.